The headless simulator can play a whole game from a key file, but nothing it plays can be kept and played back later. I want to be able to save a finished game as a record, play a saved record back in game mode, and have playback check that the game still goes exactly as it did when it was recorded, failing with a non-zero exit when it does not. That would let records act as regression tests for the game logic. A record carries its own set, caves, keys and cheats, so playback must refuse options that would contradict it.

At present the tool runs in one of three ways: a single cave from --cave or --set, a whole game with --game, or --dump-set. In game mode it reads held keys per tick from an input file, applies cheats by name, installs `report` as the per-tick hook and calls `hra()`. Nothing the game does is kept afterwards. Meanwhile the game side is gaining recording: `hra()` now opens a record, records every tick, notes each cave end and the final result in `zaznam_hry`. Text conversion (`zaznam_text`, `zaznam_cti`) and playback (`prehraj`, with `rozdil` describing a mismatch) come with it. So the simulator only needs to expose these, through --record FILE, --replay FILE and --verify.

Option checking comes first. All three options only make sense with --game, so I reject them otherwise. --verify needs --replay. A replay brings its own set, caves, keys and cheats, so I refuse --replay together with --set, --bl, --start, --input, --ticks or --cheat. Allowing them and quietly ignoring them would mislead the user, and so would letting them override the record. --trace and --record stay allowed with --replay: tracing a playback is useful, and re-recording a playback shows whether the record survives a round trip.

The replay path goes ahead of the normal set loading, because a replay never reads a cave set or an input file. It parses the file into `zaznam_hry` and fails on bad input before anything runs, which matches the rule that bad input leaves no half output. Then it sets game mode and trace, calls `init_mb800`, installs `report` and calls `prehraj()`. If a record path is given it writes one. With --verify and a non-empty `rozdil`, it prints the difference to stderr and exits with 1. Without --verify, a mismatch still lets the playback run and exit 0, which seems right for plain viewing.

Writing the record has an edge case. If the input runs out before the game ends, the record has no real result, and playing it back could not be checked. So I only write when the result is PROHRAL, PROSEL or ODESEL, and otherwise fail with a message telling the user to end the game with esc. A write error is reported with strerror. Whether the game's per-tick hook leaves the result unset when input is exhausted still needs a look in the headless code; I am assuming `zaznam_vysledek` sees HRAJE or similar in that case.

While I am here, the key names and cheat names should come from one place shared with the record format, so that the input file and the record text cannot drift apart. `read_input` will loop over `KLIC_JMENA` up to `KL_COUNT`, still refusing esc outside a whole game. `cheat` will map `CHEAT_JMENA` onto the five flags in a fixed order. That order has to match the order the record format uses for its cheat names, and I should check it.

The game-level test covers most of the behaviour: recording, text round trip, playback, a changed tick being blamed on the right cave, and which games count as played without help. For the tool itself, a test should pin down a few things. A game recorded with --record and replayed with --verify exits 0. A tampered record exits 1 with the cave named. A record refused for an unfinished game leaves no file. Each forbidden option combination with --replay is rejected.